Several test files each carry their own private helper for capturing what a function writes to a FILE*. The copies differ in how they read the temp file back, and none checks whether tmpfile failed or closes the file if the callback throws. Tests should share one dependable helper.

Today two test files each define a template `printed` that calls `std::tmpfile`, runs the callback, and sizes the string from `std::ftell` before rewinding and reading. A third file's `dump` reads the file back one character at a time with `fgetc`. None of them checks for a null FILE*. None closes the file if the callback throws, and a failing gtest assertion inside a lambda does not throw, but other code might. I'll add one helper next to `capture_stdout` in the shared support code. It takes a `std::function<void(std::FILE*)>` and throws `runtime_error` if tmpfile fails. It closes the file and rethrows on exceptions. It rewinds and reads back in buffered chunks until fread returns zero, so it never depends on ftell.

The header needs `<cstdio>` for `std::FILE`. The calibration records test includes the support header and drops its own `printed`. The verification table test, by the lines I have, does not gain that include in the hunks, so I probably need to check where it gets the declaration. `dump` becomes a one-line wrapper. The existing exact-text expectations, including empty output, are what pin down the behaviour.